The bold title above each tab's data uses Tahoma, 15 pixels, bold. That font is rebuilt by hand in the availability tab, the journal tab, the results tabs and the check tab. The look should be defined once, so that all titles stay identical and changing it means editing one place.

In the availability frame's constructor, the title label Надпись_таблица_доступности builds its font inline. It constructs a QFont from "Tahoma", sets the pixel size to 15 and turns bold on. The same three lines appear in several other tab frames. These include the journal frame, the workplaces frame, the manager frame, the check frame, the results title helper and a header helper for the top panel. Nothing ties these copies together, so one of them could drift without anyone noticing.

These tabs probably already depend on the shared ViewFrame header, so I'll put a free function there that returns the title font. I'll declare it in the header with a short comment and include QFont there. Each call site then assigns its local QFont from that function and passes it to setFont as before. Each file that uses it needs the include of core/ui/view_frame.h. A test should check that the returned font is Tahoma, has a pixel size of 15 and is bold, so the appearance stays unchanged.